The program's start-up stops short: it does not yet bring up the database, the plan and frontend file storages, segment processing and monitoring that the rest of the service relies on. The process should build all of these when it starts. A bad database address, a missing encryption key or a monitoring timeout that isn't positive should each be a fatal start-up error that names its cause. On a termination signal the components should close in the reverse of their start-up order. The program-level tests have to start against a real database and check all of this.

Today `Runnable` is a static helper. It writes a config with only the auth token secret, and it adds a `postgres.dsn` only when `NORVANE_TEST_DSN` happens to be set in the environment. That was enough while start-up never needed storage. Now the monitoring start-up fills an `Environment::Components` struct with the DB, the storage root, the plans and frontend filesystems, the consumers, the processors and the monitoring controller. So a config that only starts the process now has to carry a reachable database, an encryption key, an admin password hash and a plans working directory. It also needs a frontend directory on disk.

I'm turning `Runnable` into a member that lazily creates a `testing::TestDatabase` from support/database.hpp and keeps it in `database_` for the rest of the test. Each test then gets its own database instead of depending on an environment variable that might be missing. The plans section uses `working_directory: ./plans` with `create_directory: true`, so the program makes that directory itself. The frontend directory gets no such option, so I create `dir_/frontend` up front. The program probably resolves the frontend directory relative to its working directory; that needs a look. The helper also takes an optional DSN and encryption key. An empty DSN means "use the test database". The key defaults to `kTestEncryptionKey`, and an explicitly empty key is written as is, which lets a case trigger the missing-key failure. I still need to confirm that the support header provides `kTestEncryptionKey` and `kTestAdminPasswordHash` in the `testing` namespace.

Three new cases join `StartUpFailuresAreFatal`. The first points the DSN at 127.0.0.1 on port 1, where nothing listens, and expects the error to mention that host. The second passes an empty encryption key and expects "encryption" in the error. The third sets `monitoring.timeout: 0s` and expects "timeout". The first two match the database failure message exactly as the start-up logs it. The monitoring case expects "Couldn't initialize monitoring". Each case calls `Runnable` once when the case list is built, but only one database gets created for the whole test, which is fine because each case rewrites the config file.

For the shutdown test, checking only that "stopping" comes before "stopped" no longer proves anything about ordering among the components. Start-up builds db, then the segments processor, then its consumer, then monitoring, so the closing order should be the exact reverse. I search for each component's WARN "stopped <name>" line starting from where the previous one was found. The order is monitoring, segmentsConsumer, segments processor, db. Each line must exist and come after the one before it, and the last must come before the overall "stopped" line.

The tests therefore pin three things: a full configuration starts the process against a real database, each new dependency fails fatally with a message naming its cause, and the shutdown list closes these four components in reverse dependency order.